Several test sources have drifted from the project's formatting style. There are over-long single-line loops, hand-packed initializer lists, and one-line `if { ... }` bodies. Running the formatter over them produces unrelated churn in diffs, which makes real review changes harder to see. I want the limiter-channel tests, and the neighbouring test and tool sources, to match what the formatter emits. Test behaviour must stay exactly the same: the same inputs, the same assertions and the same loops.

In the limiter-channel tests, `ReconnectedChannelRespectsTheCeiling` drives `host.Process` in a `for` loop with offsets from 50000 to 70000 in steps of 333, and the call sits on the same line as the loop header. In `NonFiniteInputIsTakenAsZero`, the `bad[]` table of NaN, both infinities, 1e300, -1e39 and 3.4e38 * 1.5 is packed two lines deep. The per-channel comparison that skips channel 2 is a braced one-liner. None of this is what the formatter produces, so anyone who formats the file gets these edits mixed into their own change.

The fix is to make the file read the way the formatter writes it, not to argue for a different style in these spots. The loop body moves to its own indented line. Each element of `bad[]` gets its own line. The `if (c != 2)` block is expanded with its braces on separate lines. The neighbouring sources need the same treatment: the `Hostile` and `HostSamples` special-value tables, the `Configure` switch, the `RunCase` if/else pairs, the `Print` call, the AAX and VST2 case tables and a stray blank line in the param-mapping test. The point is to leave the whole tree clean under the formatter rather than only this file.

The risk is touching meaning while moving text. The values in `bad[]` and their order, the loop bounds and step, the `std::min(333, 70000 - offset)` block size, and the channel-2 exclusion must come through character for character apart from whitespace. To check this, I rebuild and run the suite and expect the same assertions to pass. I then run the formatter again and expect it to make no further edits.